The local folder sum used when the cache server can't be reached builds an entire folder cache only to measure one tree once. That pulls in drive types and a critical section and ties the fallback to the cache's internals. The fallback should simply walk and sum the folder with the shared directory walker, storing nothing.

Right now LocalFolderSum makes a Win32DirectoryLister, a Win32DriveTypes, a CriticalSection and a FolderCache over them, then calls SumFolder. The comment already says this sum keeps one walker for the whole product and stores nothing. Still, the path goes through a type built for caching, locking and drive choice, so this file has to include CriticalSection.h and FolderCache.h. The tree walk (the descent frames, the link-loop checks, reading listings) now lives in FolderWalk as a core function, SumFolderTree, which takes a lister and a path. I'll call that directly with the lister and ToCore(folder), and swap the two includes for FolderWalk.h.

I'm not writing a second walker here, because that would split the product's rules for links, loops and unlistable folders. The edge cases I care about are names ending in a dot or a blank, device names, and bad or overlong paths. The Win32 lister tests cover those, and I probably want one that checks the local fallback gives the same total as the cache for such a tree.